The command-line tool can't compute the phase of a carrier-fringe moiré picture by the Fourier transform method. Users want a `carrier` verb that works from a single image or from an image plus a reference, so this analysis can be scripted without the GUI.

Verbs() returns a static list of the verb descriptors the CLI dispatches on. Each one is declared extern at the top of the file and defined in its own translation unit. The carrier verb is now defined in a new file as kCarrierVerb, with its RunCarrier driving TCarrierMoire. It won't be reachable until I declare it here and append it to the list. Anything that enumerates Verbs(), such as help output or lookup by name, probably picks it up from there, but that needs a check.

The current list is packed four per line by clang-format. Adding a ninth entry would make the formatter reflow every row. I'm switching to one verb per line and fencing the block with clang-format off/on, so future additions touch only a single line. Order matters only for listing, so the new verb goes at the end. A test should confirm that looking up "carrier" resolves and that the existing verbs still resolve.